The component's date (year, month, day) is written out twice. TMB keeps its own version constants and its own routine for sending them, and the early component writes the same word and bytes by hand. The date should be defined once, alongside the other per-component traits. The shared engine should send it, so the caption and the identify answers cannot drift apart.

Right now TMB holds private kVersionYear/kVersionMonth/kVersionDay and a WriteVersionDate member that writes a word and two bytes to TX. The ASCII identify command, WriteIdentifyDates and GetVersionText all use these. TEarlyMB::WriteIdentifyDates writes kYear, kMonth and kDay inline, in the same order. Each component has its own copy of the layout, and the date itself sits outside the traits, where the engine's header comment says such per-component data belongs.

I'll move the date into TMBTraits as kYear/kMonth/kDay and give TMBEngine one protected WriteComponentDate that reads them from Traits. TMB's callers switch to it, and GetVersionText reads TMBTraits directly. The early component's identify answer uses it too, provided the early traits supply those names, which I still need to check. I'll update the header comment listing what the traits carry. A test should confirm the identify answers still hold word year, byte month, byte day, and that the caption still shows the same date.